The chart view draws a sweep, but the active scan preset's limit mask for a channel has no effect on it. The chart never checks the trace against the limits and never shows whether the sweep passed or failed. Operators should get a PASS/FAIL verdict on the chart, with failing points marked. The verdict should be worked out once per complete sweep, not on every partial slice. It should be worked out again when offsets or calibration change the plotted levels, and it should be cleared or re-read when the active preset changes. The text should follow the UI language.

Today ZChartView builds the chart, the marks table, and the overflow and overload overlays. It follows the channel's RangeSliced through signalUpdated and signalReachedEnd, and it replots in slotProcessedScanData. Presets already carry per-channel limits: the test bench sets band.channel(S21).limits. The view never reads them, though. The nearest pattern is presetMarkFrequencies, which pulls marks out of scan.presetAt(scan.activePreset()).channel(m_state.channel). Reading the limit mask can follow the same path, including its guard for presetCount() <= 0 or an empty preset list.

The drawing and judging belong in the new LimitMaskOverlay class, which is built with m_trace and m_chart, right after ZMarksTable is built. That keeps the view as the coordinator. The view needs to do four things. applyLimitMask hands over the active preset's limits, or an empty mask when no preset exists. It is called from slotActiveScanPresetUpdated, which already resets m_rangeReachedEnd. layoutTrace calls m_limitOverlay->layout() so the segments follow the plot area. slotLangLoaded calls retranslate(). The destructor resets the overlay next to the marks table.

The real question is when to judge. Judging on every slice would show FAIL or PASS for a half-updated trace. signalReachedEnd fires when the range asks for its last slice, before that slice has been processed. So I keep a separate flag, m_limitSweepEnding. It is set together with m_rangeReachedEnd in the same lambda. In slotProcessedScanData, after marks are handled, the flag is cleared and judgeLimits runs once. I could reuse m_rangeReachedEnd instead, but it has its own meaning elsewhere, and clearing it here would change that behaviour. The new flag is also cleared when the preset changes, so a sweep started under the old mask is not judged against the new one.

judgeLimits returns early when there is no mask or the channel has not been received yet. Otherwise it passes the channel's raw trace from ZData::TR::channelTrace, plottedPoints(), tag(), and the channel group to the overlay. Redrawing is the other trigger. New offsets or calibration shift the levels the verdict was based on. So in redraw(), once the points are replotted, I judge again, but only if the overlay already holds a result other than NONE. That way a redraw does not produce a verdict before any sweep has finished.

In the header, the overlay needs a forward declaration, a limitOverlay() accessor for tests, the two private methods, the unique_ptr, and the flag. The .cpp file has to include limitmaskoverlay.h and ttrace.h for channelTrace and ELimitResult.

The test should first measure the flat plotted level with no mask and check that no badge is shown. It then sets an upper segment from 140 MHz to 160 MHz at flat + 3 dB and sweeps flat, expecting PASS. Next it feeds a sweep with a 20 dB spike. After four slices the badge must still read PASS, which proves the verdict waits for the complete sweep. After the last slice, it reads FAIL with one failing index when the spike is inside the segment, FAIL when it sits exactly on the 160 MHz edge (so the edge is inclusive), and PASS with no failing points when the spike is at 170 MHz. The last trace layer should hold points only when something failed. The test comment also says a log entry is written only when the verdict changes. That is probably handled inside the overlay and still needs a look.